When the app raises an on-screen keyboard, either from the Device menu or from a field it focuses, the desktop host shows nothing. A keyboard-shaped panel should appear where the keyboard would sit, so a developer can see how much of the screen it covers.

Today the host's Device menu can send a keyboard, and the test already checks that the app reports a positive keyboard height. But the renderer draws only the window's subviews and the status bar, so the screen looks unchanged. I plan to have the renderer observe the platform's keyboard will-show and will-hide notifications. It keeps the height from the keyboard end frame while the keyboard is up and resets it to zero on hide. It then draws a light grey panel of that height along the bottom of the window bounds, with rows of white keys and a space bar. The panel goes after the subviews and before the status bar, so it covers app content. The height also goes into drawnState, so a keyboard appearing or hiding counts as a change in what is drawn. Drawing nothing when the height is zero or there is no window covers the hidden case.

The test should take a screenshot after the keyboard report and check the panel colour near the bottom-left edge. At x=2 the pixel is probably outside the first key and falls on the panel fill. That fill is 0.82/0.83/0.86, about 209/212/219, so I allow a small tolerance.